When a content update rebuilds the catalogue while a machine menu is open, the menu keeps showing and ordering from its old cards. The prices, production times and what an order brings or takes then no longer match the current records. An open menu should follow the rebuilt catalogue: repriced pieces show and charge their new values. Pieces no longer offered disappear, and a log line says why.

Right now ScrollableMachineMenu::init resets its state, sets its appearance and calls loadData once. After that, nothing refreshes merchandiseObjects_ or the cards built from them. If GameProfile posts kRebuiltNotification while the menu is open, the cards go stale. Selecting one then orders against outdated cost and timing, for example charging 100 when the record now says 250. Closing and reopening the menu would mask this, but an order can be placed before that happens.

I'll register with NotificationCenter::defaultCenter() at the end of init, using a weak_ptr taken from shared_from_this(). That way the observer neither keeps the menu alive nor runs on a dead one. The handler calls a new catalogueRebuilt. It keeps a copy of the previous merchandiseObjects_, re-runs loadData, and logs any objectId that has dropped out, so a vanished card is explained. I'm reusing loadData rather than patching cards in place because it already builds cards from the records. I still need to check that loadData keeps the current page and tab and copes with an emptier list. The header needs the declaration too. The test should rebuild with one piece repriced to 250 and slowed to hours, and another piece dropped. It should then assert the remaining card ids, the log text, that "250"/"hrs" appear and "100"/"min" don't, and that an order from 300 leaves 50 with the machine producing.